When a sync's answer is too big to keep in memory and the temporary folder cannot take it, because the folder is not writable or its disk is full, the person only sees a generic sync failure. The message should say, in their own language, which temporary folder is at fault, what is wrong with it, and what to do about it. The person can fix this themselves, so the message needs to tell them how.

Today httpErrorToString looks at the HttpError's server message and status and builds text from those. A failure to spill an answer to disk surfaces as an HttpError, but the server message says nothing useful and the folder never reaches the person. The reply-limits code is starting to record a SpillError (with a problem, full or unwritable, and the folder path) as the HttpError's cause. So at the top of httpErrorToString I check error.cause(), rethrow it, and catch SpillError specifically. Any other cause is swallowed by catch (...) so the existing handling continues unchanged. I check this before the server message because a spill failure is a local problem: whatever the server said does not apply.

The message comes from a small helper, spillMessage. Its first line depends on the problem: "The temporary folder is full:" or "cannot be written:". Next comes the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. Then a sentence explaining that an answer could not be received there, followed by the remedy: free disk space, or give the account write rights, and then sync again. Each string has a French and an English form via loc.pick, and QDir must be included for toNativeSeparators. A test should pin three things. The toast starts with the full-folder text after the "Sync failed:" prefix. It contains the native form of the folder. The raw detail still goes to the log.